There is no way to tell from a test how many frames of a given series are checked at once. The estimate of one frame check's peak memory, which probably paces parallel checking, is private to the series-checking code. I want that estimate reachable from tests, so that the number of frames checked together can be pinned for real camera sizes such as large Orbbec series.

Right now frameCheckBytes sits in the anonymous namespace. It adds up, for each file that frameFilesOf gives for the series, either frameImageReadBytes (for colour JPEGs and depth PNGs) or binaryFileBytes. The result is the most one frame check holds at once, and checkSeries probably hands it to parallelFor as the bytes per job. Since parallelFor now splits its thread count into jobsAtOnce, a test can ask how many jobs run together for a given per-job size. It still cannot get that size for a real series without copying the sum. A copied sum in the test would drift from the real one, so I'd rather give the real function external linkage.

I'll move the definition just past the close of the anonymous namespace and leave the body as it is. isImage can stay internal because it is defined earlier in the same translation unit. The public header, probably SeriesCheck.h given what the tests include, needs a declaration, and I should check that no other definition clashes with the name. A test should build a series, for example an Orbbec 1280x720 one, and feed frameCheckBytes into jobsAtOnce with a chosen core count. It should pin how many frames run together and confirm the result is at least one.